Importing a large sales file is slow. Adding up the work table and collecting its rows for the sales document walk the table row by row, and every step drags the goods table along the relation. The totals and booked rows must stay the same, only faster.

Today JAKA_VOKA loops go_top, eof and skip, reading BRUTTO on each row and ending back on the first row. REP_DOW_VOKA walks the same way to copy each record into the booking plan. Each skip moves the record pointer, and the related goods table follows it, so that seek costs something on every row. The work table only needs reading. I will add one helper in this header, for_each_work_row. It calls go_top first, which writes back the last appended row and leaves the table on its first row as before. Then it reads each record's bytes by number straight from the dbf file, in record order, and skips deleted or empty records.

JAKA_VOKA then decodes BRUTTO from the bytes through the field descriptor and throws if the field is missing. The plan builder copies the bytes, and its goods_recnos pairing by position should stay intact. I still need to check that the old skip walk also hid deleted rows. Tests should pin the same total, rows in record order, deleted rows excluded, and the table left on its first row.